Plug-ins have no way to claim a keyboard shortcut. The host already asks a plug-in whether it handles a key, but nothing lets a plug-in tell the host which key it wants, so the host cannot route a key press to its owner. The host should export GestionRaccourciPlugin, which plug-ins look up by that name. A plug-in calls it, even from Init, to register or clear a shortcut, identifying itself by its own library handle. Only the registered key should then be offered to it, and unknown identifiers should be refused.

Today a TPlugin carries a Raccourci field and TPlugins::Raccourci asks plug-ins about a key, but nothing a plug-in can call ever sets that field. I want an exported host function that looks the plug-in up with SelonIdentifiant and sets Raccourci to the given key, or to 0 when actif is false. It returns 1 if the plug-in is known and 0 if it is not. The identifier is the loader handle, which the plug-in can get back with dladdr on one of its own symbols and then dlopen with RTLD_NOLOAD. That avoids adding a new identifier to the Init signature, which would break the ABI.

The catch is timing. A plug-in naturally registers from Init, but Init runs inside TPlugins::creer, before the plug-in is added to m_plugins, so SelonIdentifiant would not find it. I could register the shortcut after creation or make plug-ins wait, but it is simpler to record the plug-in being created in an m_enCreation member around the init call. SelonIdentifiant then checks that member first, still requiring a non-zero id. The pointer is cleared right after Init returns so it never dangles.

The example plug-in gains a Raccourci setting, registers that key in Init, and answers true in OnGereRaccourci only for that key. Its toolbar behaviour for key 0 stays as it is. The test enables the example with Raccourci set to Ctrl+K (0x4000 | 'K'). It checks that p.Raccourci is Ctrl+K, that Ctrl+K is handled and Ctrl+L is not, and that an unknown handle gives 0. After clearing the shortcut through the exported function, Ctrl+K is no longer handled. I also add braces to a one-line if in an earlier test.